Installing an update from the updater window does not behave like the other commands on the Korvane folder. The window takes the folder's lock itself on the GUI thread, so any wait for the lock happens while the user is looking at the window. A folder that is not a Korvane folder is not refused in the way other commands refuse it, with the message that explains that. Installing, and settling the player's kept copies afterwards, should run as proper commands of the folder's workflow. They should keep the window responsive and report failures with the same messages as everywhere else.

Today `CUpdaterDlg::OnInstall` calls `LockKorvaneFolder` on the GUI thread before anything starts. If that fails, it shows `kInstallFailed` with the reason and stops. If it succeeds, it wraps the lock in a shared `FolderLock` and hands it to `InstallWorker` in `InstallParams`, so the lock outlives the window. The worker reports back with a bool, a reason string and a `QStringList` of kept copies. `OnInstallDone` turns those into a warning through `WithReason`. `SettleKeptCopies` converts the strings into a `settle::Settlement`, asks `SettleCopiesDialog`, takes the lock again and calls `settle::Settle` with the current time. Its result is folded into a `Result<std::string>` by hand.

The trouble is that this path sits beside `KorvaneWorkflow` rather than going through it. Every wait for the lock happens on the window's thread, and the Korvane-folder check the workflow applies never runs. So a failure here reads differently from the same failure anywhere else. The command-line installer already runs its installation under the workflow's lock, and the dialog should match it. I'll add `install` and `settleCopies` to `KorvaneWorkflow`. `install` runs an installation callback under `whileLocked(FolderLock::Use::Changes, ...)` and collects the kept copies. With `settle::Choice::Refuse` it hands those copies back in `Settling::differing`; otherwise it settles them in the same locked stretch. `settleCopies` does the `settle::Settle` call under the lock and returns a plain `korvane::Status`.

The worker then owns the whole command. It waits for the lock on its own thread and reports one `Settling<korvane::Status>`, so `InstallParams` no longer carries a lock. The signal with three loose values becomes a `Done` callback that the worker delivers as a queued call to a `QPointer` receiver it holds. In the dialog, `OnInstall` drops its locking and its early warning. `OnInstallDone` takes `installation.result.ok()` as "installed". If that is false and the window is still visible, it settles `installation.differing` when there are any, and otherwise warns. `SettleKeptCopies` takes `settle::Copies` directly and builds the settlement from the dialog's choice. It runs the settlement through a `KorvaneWorkflow` built with `WhileKorvaneFolderLocked`. I still need to check what the constructor's last argument does, and pass `false` only if that is right here. The `<chrono>` include goes with the direct `Settle` call.

I'd rather reuse the workflow than keep fixing the dialog's own locking. The kept-copies round trip and the lock policy should be decided in one place. The other option is to keep the early lock and only add a folder check. That still leaves the window waiting on the lock and two code paths to keep in step.

For messages I need `FailureMessage` in the dialog. It currently lives as a local helper next to the main window's commands, so I'll move it into the warning box module beside `WithReason` and have the main window use it from there. A `NotKorvaneFolder` refusal then shows `kNotKorvaneFolder` in both places. Edge cases still behave as before: the result goes to `m_endContext` when there is one, a closed window stays quiet, and `onEnded` still runs. A failure to lock arrives as the result rather than before the worker starts. Settling after the dialog still takes the lock again on the GUI thread, but only after a modal choice.

Tests should pin down several outcomes. A plain success marks the row installed. A failure caused only by changed copies in use comes back with `differing` filled and an otherwise failing result. A non-Korvane folder produces the `kNotKorvaneFolder` text, not `kInstallFailed`. A lock failure is reported through the result. Settling under Refuse leaves the update not installed.